The test login, file and long-link servers each carry their own copy of the same script-and-log plumbing: a mutex, a script set under the lock, and a list of received requests or packets copied out under the lock. We want one shared piece for that, so the three stay consistent and a fourth test server needs no fourth copy.

Today TestLoginServer declares SetScript and Requests, and holds its own mutex_, script_ and requests_. Its session key, IV and client_fds_ are kept under the same mutex_. The file and long-link servers repeat this with different types. I plan to have all three derive from a templated base in a new shared header. The base is parameterised on the script type and the log entry type. It owns mutex_, the script and a log_ vector, and provides SetScript and a locked Log().

The servers' own state, such as the session key, client_fds_, files_ and conns_, still has to sit under the same lock. So the base's mutex_ must stay reachable from the derived class, and I mark those members "Under mutex_" instead of giving them a second lock. Requests() and Packets() keep their names as thin wrappers over Log(), so tests don't change.

HandlePacket, Clear, Record and WaitFor switch to log_. The script_ uses should probably move to the base's script member too, which needs checking. The existing tests that read requests and set scripts should keep passing unchanged.